The coordinate system window exposes its settings as public fields: the two axis records behind xAxis and yAxis, plus window-level values such as drawingTime, gridStyle, the ranges, label positions and the custom tick label lists. The current test only checks that a few of these read back what was set. That would not notice two names sharing one field, or an axis wired to the other axis's record. I want a test showing that writing any one public setting changes exactly its own entry in the saved grid properties and nothing else.

The window keeps its settings behind public names. Each axis is a coordAxis reached through xAxis or yAxis, with autoScale, label, showTicks, maxTicks, tickUnit and the rest. The window itself holds fields like drawingTime, equalScaling, the trig-scale flags, axisIntersection, xmin to ymax, fontSize, the four label positions, and the custom tick label switches and lists. The existing PublicFieldsAreTheSettings test writes a name and reads the same name back. That passes even when xAxis and yAxis point at one record, or when two window fields alias each other, because the read goes through the same wrong path as the write.

I need a check that is independent of the field wiring. writeGridProperties is that check: it turns the whole settings state into text, each setting in a top-level element, in a fixed order. If I write one name and compare the text before and after, exactly one element should differ, and its new content should be the value I wrote. A cross-wired axis would then change the other axis's element, and an alias would change two elements. Either shows up as a mismatch in the list of changed elements.

To compare the texts I break them into top-level elements. Lines indented by four spaces begin a new element when they open a tag. Deeper lines, and a closing tag at that indent, get appended to the current element with their leading spaces removed. A nested element such as axisIntersection or a label list then becomes one string, like "<axisIntersection><x>1</x><y>2</y></axisIntersection>". The diff is a position-by-position comparison of the two lists, and it collects whatever differs in the later one. If an element went missing or appeared partway through the list, the elements after it would shift and show as changed too, so that case fails as well.

Before each case I reset with setGridSettings of the defaults taken from getGridSettings, so one case does not leak into the next. Axis cases are written once as a function of a coordAxis and run against both axes, each with its own expected element. visible is the odd one: both axes are written into a single axesStyle element, so hiding x gives 2 and hiding y gives 1. That is still exactly one changed element, and a different value per axis, so a swapped record still shows.

The custom label lists need care. Switching customXTickLabelsOn on with an empty list writes a single "nbsp" label, which is how an empty list is kept apart from no list. The list itself is written only while it is on. So pushing "one" into customXTickLabels changes nothing unless the switch is already on. Each window case therefore gets an optional setup step that runs after the reset and before the "before" snapshot, and the list cases use it to turn their switch on.

The expected strings must match the writer's formatting exactly. That means 0 and 1 for booleans, and numbers like 0.25, 0.125 and -2 as the writer prints them. The test needs <functional>, <sstream>, <string> and <vector>. Nothing in the window itself has to change for this test. If a case fails, that points to a real aliasing bug in how a public name is bound, and the fix belongs there.